Program files whose names contain non-ASCII characters, such as Cyrillic, are not handled reliably by the main dialog. The format check and delete actions should work on exactly the file the user picked, whatever characters its name contains.

In the main dialog, `N2proverkaClick` and `N4deleteClick` turn the chosen `QString` into a file name with `toStdString()`. That gives UTF-8 bytes. `N4deleteClick` then wraps them in `std::filesystem::path`, and `N2proverkaClick` passes a plain `std::string` to `CheckH33Format`. Building a path from a narrow string reads it in the platform's native narrow encoding. On Windows that is probably the ANSI code page, so a Cyrillic name turns into a different, nonexistent file. The check would then report an unreadable file, and `remove` would fail or find nothing.

I will convert the `QString` to a `std::filesystem::path` with one shared helper. Spreading `u8path` or wide-string conversions across each call site would let them drift apart, and the plot window and run code need the same conversion. `CheckH33Format` must accept a path; its signature still needs a look. The delete error message can keep using `toStdString()`, because it is only text shown to the user.

A test should use a file with a Cyrillic name and pin down two things. The format check must return a real violation count, not -1. Delete must actually remove the file.